The parameters window and the project reader accept BGL names that name no file: an empty field, a name made only of blanks, tabs or other control characters, or "." and "..", including in forms such as "out/.bgl". Generate then writes, sweeps and deletes files under names nobody meant. A file that is not a ".bgl" file but sits at the exclusion BGL's path can also be deleted by Generate without warning. Both places should refuse such names with one clear message, in French or English. The check of outputs against inputs should also report that exclusion case before anything is deleted.

At present the header offers stem extraction for the base (Project_Bgl_Stem), the suffix test for outputs (Project_Is_Output_Suffix), the same-file test, and Project_Find_Output_Clash. That last function looks for the first file the project reads that the output names would overwrite. No declared function says whether a BGL name names a file at all. The window and the project reader therefore probably each judge this on their own, or not at all. A name like "out/.bgl" or "  " then slips through, and the sweep of old outputs builds patterns from an empty stem.

I want one function, Project_Bgl_Name_Fault, that returns the reason in the session's language, or in English when `us` is set. It returns "" when the name is fine, so the window and the reader refuse on the same rule and the same text. A Project_Bgl_Field parameter (Base or Exclusion) lets the message name the field. The reasons are "is empty" and "(\"out/.bgl\") holds no file name". That second one covers names of blanks, tabs, other control characters, ".", and "..". Returning a message rather than a bool keeps the wording in one place and avoids two callers drifting apart.

The deletion risk needs a shared definition of what counts as an output. Project_Is_Base_Output says whether a native path is one of the BGL files Generate names after the base. Such a file sits in the base's folder, or in the program's folder where a night-light cell is set aside. It has the base's name, an output suffix, and ".bgl", compared without case. The sweep and the clash check must both use it, so what gets deleted is exactly what gets checked. The read-file list, Project_Read_Files and Project_Read_File_Of, gets its own struct with French and English labels and a kind. It covers the project file, backup, map, images, settings, resources, Terrain.cfg and the tools. Project_Read_File_Of also treats anything in the program's "Resource" and "Temp" folders, and the program and its help file, as read. The clash search probably already walks such a list internally, so exposing it lets messages name what would be hit.

Project_Find_Output_Clash also gains a second pass. After the read files, it reports a file standing at the exclusion BGL's name that is not a ".bgl" file, since Generate would delete it. Callers of the clash and sweep code, and the window's validation, still need a look to switch to these functions.

Tests should pin down several cases. Names made of blanks, tabs, ".", "..", and "dir/.bgl" are refused, while "Area.bgl" is accepted, in both languages. Output recognition should be case-insensitive, reject wrong suffixes and other folders, and accept the night-light counter forms. A non-BGL file at the exclusion path should be reported, and a real ".bgl" file there should not be.